Every write of a regenerated file, such as an output page, currently forces data to disk twice: once for the file and once for its directory. That is slow when many pages are written. Files that can simply be rebuilt should be replaced all-or-nothing without that flushing.

Today ReplaceFileAtomically writes a temporary file and calls fchmod and then fsync on it. It closes the file, renames it over the target, and then opens the directory to make the rename itself durable. That cost is right for configuration files, which the program cannot reproduce. It is wasted on pages, since a crash can be fixed by running the generator again. I'll add a durable parameter that defaults to true, so every existing caller keeps today's behaviour and only the page writers need to opt out. With durable off I skip the fsync on the file but still run fchmod. I return right after the rename, so the directory flush is skipped too.

The temporary file and the rename stay in every mode. A reader or an interrupted run still sees either the old bytes or the new ones, never a half-written file. The header comment needs to say exactly this.

The page-writing callers probably still need a look, so they can pass false. A test should pin down that a non-durable call leaves the old file byte-identical under the failure injection hook. It should also check that permission bits are still kept.